When the INDIGO server sends a number the client cannot hold in an int (NaN, infinity, a huge value, or exactly the largest int), the imager window converts it with a plain cast. That is undefined behaviour. In practice it can show nonsense, or a big frame or loop count wraps round to a negative one. Gain, offset, binning, frame size, exposure and batch progress, sequence step and loop iteration should all clamp such values to a sane int, and the window should keep working.

Separately, an agent with no OBJECT in its local mode should not wipe the object name the user entered.

Today many numbers the imager updaters take from a property go through `(int)` on a double. Examples are `m_capture.gain`, `offset`, `bin_x`/`bin_y`, `width`/`height`, the exposure-progress target and elapsed time, and the batch stats' FRAME, FRAMES and PHASE. Converting NaN, an infinity, or anything outside the int range this way is undefined in C++, and the server is free to send such values. The sequence updaters have the same problem with STEP and the LOOP_0 STEP/COUNT, and so does the percent calculation in the sequence state view. The fix is to send all of these through one bounded conversion, `spin_int` from spin_config.h, instead of scattering ad-hoc checks. My understanding is that it maps NaN to something harmless and clamps everything else to the int range. I want to confirm that exact behaviour before relying on it.

Clamping alone is not enough where the code does arithmetic on the result. The batch bars pass `frame - 1`, and if FRAME clamps to INT_MIN that subtraction overflows. So I keep FRAME as a double while scanning the items, convert it once, and compute the frames already done as `frame - 1` only when `frame > INT_MIN`, otherwise leaving it at `frame`. Both the running and the aborted branches then use that value. The sequence step updater has the mirror-image issue: `loop_count + 1` overflows at INT_MAX. There I compute the iteration once, before the loop, and add one only when the count is below INT_MAX. `elapsed` and `total` are already doubles, so bounding them when they reach `set_bar` is enough.

I considered clamping inside `set_bar` or the spin-box setters instead. I rejected it because the damage happens at the cast, before any widget sees the value, and the capture snapshot also stores these ints for file naming. The conversion therefore belongs where the property is read.

The object name needs its own change. `update_object_name` currently writes both `agent_object` and `object`. The download-start handler then overwrites `object` with `agent_object.trimmed()`, so an agent whose local mode has no OBJECT item (it keeps the name in the FITS header) replaces the user's name with whatever stale or empty value is there. I'll drop `agent_object` from `capture_values` and let the update set `object` directly. At download start I'll read OBJECT from the selected agent's CCD_LOCAL_MODE in the property cache and trim it only if the item exists. Otherwise the user's name stands.

In the same area, the guide tab's `start_guide_task` no longer needs QtConcurrent. Its sends go into the agent's ordered queue, so running the task directly on the GUI thread keeps quick changes in order. I want that in the same pass so the test below can observe the guider's sends deterministically.

A dispatch test should drive a fake server through defines and sets carrying NaN, inf, ±1e12-ish values and INT_MAX. It should cover gain and offset, binning, frame size, the exposure and batch stats with a running EXPOSURE process, the scripting agent's sequence state and LOOP_0, and the guider. It then checks that the capture values, the exposure and batch bars' ranges and values, the sequence item iteration and the guide star clearing all come out as bounded ints. In particular, a count at INT_MAX must not become negative and FRAME at the low extreme must not underflow. The window must keep responding afterwards.